The softphone starts without opening the system sound mixer and without checking for capture and playback devices. On a machine with no sound hardware, calls are silent and nothing warns the user. The app should open the real ALSA mixer at start-up, say once when sound devices are missing, and refuse to dial.

Today main builds the LinphoneRtcClient, a SystemClock and the Softphone from the client, the message boxes, the settings store, the executable name, the default app folder and the clock. It then routes termination signals to the engine. The Softphone gets no mixer. Mixer access differs by platform, and tests need to run without a sound card. So I give the Softphone constructor a factory that yields a mixer backend. The Softphone then creates the mixer in start(), not while it is being built. In main I pass a lambda that makes an AlsaMixerBackend, which needs its include. The Softphone copes with an empty factory by giving the mixer a null backend.

The test Phone helper also builds a Softphone, so it passes the same factory. Its file-based audio now has to be set before start(). Start-up now asks the client for its sound devices, and setting file audio after that would make the check see no devices. A test should pin down two things. Start-up with no devices raises the sound error once and blocks dialing. Exit releases the mixer.